Input messages are larger than they need to be. Each acknowledgement carries a person byte plus the full received tick. Each run's first tick is also written as an absolute varint, so large tick values cost several bytes. We want these messages to shrink and stay compact as the tick grows.

Today InputMsg holds ackCount, an ackPerson array and a received array that is indexed by ack slot. Per ack, the writer emits a person byte and an absolute varint. The reader has to reject counts above MaxPeople, persons out of range and duplicate persons. If received is indexed by person and a single ackMask byte replaces the count and the person list, the person bytes go away. Duplicates and out-of-range persons then cannot be expressed at all. HandleInput loops over persons and tests the bit. SendInput sets the bit and fills received[person].

Acked ticks and run first ticks sit close to senderTick. Zigzag-coding their signed distance from it means they usually fit in one byte. This is better than trimming the absolute varints.

On read, a distance that decodes to a tick below 0 or above 2^32 − 1 must be refused as BadValue. The tests built on ackCount/ackPerson need to be replaced with mask-based ones. They should also pin down out-of-range decoded ticks, a run of person 8 and a duplicate run person.